On the spell page, each time the known-spell list or the class spell list is refilled or its rows are re-marked, the list seems to repaint once for every row. With long spell lists this is slow and flickers. Rebuilding or marking a list should cost a single repaint of that list. The visible result must stay the same, and a list that is already hidden must stay hidden.

Right now FillKnownList and FillClassSpellList call RemoveAllItems and then add rows one at a time. MarkClassSpellRows and MarkKnownRows walk every row with EachRow and change its state. The lists stay visible through all of this, which is probably why each row change triggers its own repaint. The shared page-part header is gaining a scoped QuietList. It reads GetVisibleFlag, hides a visible list with SetVisible(0), and shows it again when it is destroyed. I can put one at the top of each fill or mark routine, pointed at the list being changed. I prefer a guard to paired hide/show calls because these functions return early on several paths, such as the check on casts, character and entry after RemoveAllItems, and the destructor restores visibility on every path.

Order matters. In the fill routines the guard has to come after Part::Show. Otherwise, when Show turns the list on, the guard would see it as hidden and do nothing. If Show hides it, for example when casts is false, the guard leaves it hidden. In MarkClassSpellRows I place the guard after the early return, so an empty exit does no hide/show work. A null list is already handled by the guard. A test should check that each list keeps the visibility it had before, whichever exit path runs, and that row contents and marks are unchanged.